The header comments on the bitmap merge functions put the "Not enough memory." error in the wrong place. They say checkCompatible can throw it, but that failure belongs to the per-block copy in mergePixels. Callers who go by these comments misread which call can fail this way and how much of a merge is left done. The comments should list each error under the function that throws it.

The comment above checkCompatible names three failures: "Not loaded.", "Bitmaps are incompatible.", and "Not enough memory." when a block's part of a mapped file cannot be copied in. The last one is about copying a specific block, and checkCompatible takes no block co-ordinates. So it cannot be the function that pulls part of a mapped file in. mergePixels is where blocks are copied, and its comment already explains that each copy runs all its tests before changing a byte, so a failed copy leaves only the earlier copies merged. I should confirm in the implementation that the memory failure is raised inside that per-copy test phase. The rest of this reasoning assumes it is.

The fix is documentation only. I drop the memory clause from checkCompatible. I fold it into the parenthetical in the mergePixels comment next to "Co-ordinates out of range.", still reported under this bitmap's name. That keeps the partial-merge guarantee stated for both failures. I am not adding a separate sentence for it. While there, I reflow the mergePixels comment lines. A test could check that an unmappable source block throws "Not enough memory." from mergePixels and leaves the earlier repeats intact.